The control chart of a lot has range problems on screen and in the acceptance protocol. The protocol's chart fits its value axis tightly to the values, so the required line can end up on the chart's frame. The screen chart picks its range on its own, so the two can disagree. A lot with no point to show draws none of its required, mean or characteristic lines and just shows 0 to 100. Both charts should use the same range, with room around every line, and a lot's lines should be drawn even when it has no points.

Today `ControlPlot::showLot` works out its own y range. It takes the lowest and highest dynamic values and the finite required, mean and characteristic values, adds a margin of a tenth of the span (at least 1), and clamps the lower end at zero. For a lot with n == 0 it ignores the lines and uses 0 to 100. `setLine` also returns early when count is 0, so an empty lot has no lines and none of them appear in the legend. The protocol's `valueAxis` gathers the same values but adds no margin. It only widens a near-zero span, so the lowest or highest value, often the required line, lands on the axis end after rounding to whole steps.

Patching each chart on its own would leave two rules that drift apart. I want one function next to `controlChartData` that returns the range for a `ControlChartData`. It takes every finite point and line value and adds a margin of max(0.1 × span, 1) on both sides. With nothing finite it returns 0 to 100. `valueAxis` then only rounds that range out to nice steps. Its special case for a degenerate span can go, because the margin already guarantees a span of at least 2. On screen I drop the zero clamp, so both charts agree. `setLine` should draw whenever the value is finite. `showLot` passes a width of max(n, 1) for both the lines and the x range, so an empty lot still shows its lines across one slot. The legend then lists them, since they now have data.

A test should build a `ControlPlot`, show a lot with required 40 and no mean or characteristic, and check the y range and that the first graph, the required line, has two points. With one point at 30 the range should be 29 to 41. With no points it should be 39 to 41, not 0 to 100.